The sway benchmarks each register an "app" run and, when ORRIS_BENCH_BEFORE_APP names an earlier build, a "before" run, and then drive Google Benchmark themselves. Other session-level benchmarks, probably ones for window managers other than sway, need the same beside-an-earlier-build measurement. Each should not carry its own copy, so the behaviour stays the same everywhere and has one place to change.

Today runBesideBefore in SwayBench does three things. It reads ORRIS_BENCH_BEFORE_APP, and if the variable is non-empty it registers name + "/before" with that path. It always registers name + "/app" with X11Bench::appBinary(). Each run gets one iteration and second units. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to sway's IPC. It belongs in a shared SessionBench.h beside X11Bench.h. I plan to split it into a registration step, registerBesideBefore, and a run step, runRegistered. That way a program that needs extra benchmarks can register them between the two.

runBesideBefore keeps its signature and becomes a thin wrapper, so the bench_sway_* programs need no edits. The header gains an include of SessionBench.h, and its leading comment should mention it. In X11Bench, windowClass is moving to public alongside property, atom, root and findWindow. That suggests non-sway sessions will locate windows by WM_CLASS through a window manager's frames. A check should confirm that the benchmark names, the single iteration, the seconds unit and the skipping of an empty or unset before path all stay as they are now.